The backup tests cancel a running copy by calling the form's cancel handler directly instead of pressing the cancel button a user would press. So they cannot catch a cancel button that is missing, not wired up, or not clickable while the copy runs. I want the cancelled-copy backup tests to press the real button and still see the same message and leftover archive. The files touched should also follow the project's include ordering and formatting, so later changes show only real differences.

In the BackupSim test ASecondBackupAfterACancelledCopyLeavesTheFirstArchive, CancelAtCopy runs a callback that calls f.cmdcancelwait_Click(). The matching BackupWindows test does the same from a QTimer::singleShot inside onFetch. Both call the slot directly, so they prove only that the handler works. They do not prove that the form has a button named cmdcancelwait that is connected to it and accepts a click during the copy. I want the tests to drive the widget itself.

The testsupport helpers already offer control<QPushButton>(&f, "cmdcancelwait"), which finds the child by object name. Calling ->click() on it goes through Qt's normal button path. If the button is disabled, click() does nothing, so the wait would not be cancelled and the message check would fail. That failure is what I want. If the name lookup fails, the helper probably reports it, but I still need to check how control handles a missing child. The expected text stays cancelledWaitText("The backup") followed by the "archive is on the server" line, and the test still expects only the first archive to exist on the server and nothing copied locally. That pins down that a real button press during the copy leaves the first archive in place.

While here, I am running these files through the formatter. It moves remote/ServerWork.h into alphabetical order after menu/fMain.h and rewraps the long ASSERT_EQ and EXPECT_EQ calls. The other suite and the wait-row tests get the same treatment, so reviewers only see real changes from now on. None of the reformatting changes behaviour.